Every field in these calculator sheets is identified twice. Once is by its form control name, such as "Text13". The other is by a role name, such as "airGapLength", that is retyped as a string literal in each field description. Nothing keeps the two in step. A field can end up with the wrong role name, or a typo in the literal can slip through, and the mismatch shows up far from where the field is declared. I want each field's control name and role name declared together once, and every later use to take both from that one declaration.

Right now each tab's namespace (ungapped, permeability, gapped, gap, toroid, ccore) declares its fields as plain `const char*` constants that hold only the control name. When a panel is built, each `LabelledField` entry carries that pointer and then a separate literal for the role name, for example `{gapped::airGapLength, "airGapLength", "气隙长度", "cm", 8}`. The role string always repeats the constant's own identifier, but only by hand, and it is retyped in every panel that uses the field. Nothing stops `toroid::netSection` from being paired with "meanPathLength", or stops a literal from being misspelled. The same two-name pattern appears in the other sheets that change alongside this one.

I'll declare each field as a `Control` that holds both names, which comes from the shared `sheet/control.h` header. Then `LabelledField` takes a single `Control` in place of the two strings. Every initializer in this file loses the role literal: the two formula panels on each of the first two tabs, the toroid entries and results, and the C-core columns and results. In the C-core loop, the code that pushed `row.name` into the tab order and the column's tab group now reads `row.control.name`. That keeps both lists on the control name, as before. The labels, units, widths and layout rectangles stay as they are.

The header could instead have given `LabelledField` a constructor that derives the role from the identifier, but C++ cannot stringify a variable name without a macro. A macro would also hide what the role is. An explicit pair in one constexpr declaration is plain and greppable, and it sits next to the control name it pairs with. I'm also not switching to a table keyed by role. The compute functions refer to fields through the namespaced constants, and I want to keep that.

Those compute functions, such as `computeGappedInductance` and `computeCCoreSize`, probably read and write fields through sheet helpers that take a control name. I need to check each call site. Either the helpers now accept a `Control`, or I pass `.name` explicitly. The shared header's helpers need the same check. A type mismatch there will fail at compile time, which is what I want, but I have to make sure no helper silently takes the role string where it should take the control name.

There are a few edge cases. Role names repeat across namespaces: `inductance`, `coilTurns` and `coreSection` each appear on several panels with different control names. That is fine because the role is per-sheet, but I should confirm that nothing assumes roles are unique within a window. The control names themselves stay unchanged for every field. `Control` has to be a literal type so the namespace-scope constexpr declarations compile. Its members are probably `const char*`, and it should not hold `std::string`.

For a test, I'd build the window description and check three things. Every field's control name and role name must match the pair declared in its namespace. The C-core tab order and the column groups must still list control names column by column. And the labels and units must still be the same as before. One test that walks all `LabelledField` entries and compares them against the declared constants would catch any future drift between the two names.